A parallel call such as the indexed for-each can hang, or stall for a long time, when every worker in the pool is busy with long-running jobs. The caller runs its own first chunk and then only waits for the other chunks, which sit in the busy workers' queues until some worker frees up. When all workers are held by unrelated work, nothing moves. A call should finish in this situation and still give correct results, and the pool should keep serving calls normally once the workers are free again. This needs a stress test that holds every worker.

Today `for_each_indexed` splits the range into chunks, admits every chunk except chunk 0 as a job on the workers' queues, and runs chunk 0 on the calling thread. It then goes straight to `drain.drain()` and waits for `scope.outstanding` to reach zero. If every worker is stuck in some other job, the admitted chunks stay queued and the caller just waits. The call's progress is tied to the workers becoming free, which is the wrong dependency.

The fix is to have the caller help before it waits. After chunk 0, while `scope.outstanding` is nonzero, it takes one queued job from any worker's queue and runs it. It stops when no queue offers one, and the existing drain handles the rest. I want a `take_one` on `WorkerQueues` that any thread may call: the oldest job of the highest non-empty plane, retrying on a `Retry` steal status, else the admission ring's first entry, and it decrements `job_count` on success. The caller then runs that job through `execute_job_with_counters`, which probably keeps the completed and pending counters right. It does this inside an `IndexedRegionGuard`, so nested calls from such a chunk run inline, just as they do from chunk 0. I'm not adding a dedicated steal path for only this call's chunks. The caller may end up running unrelated queued jobs too. That is acceptable and simpler, and it is what makes progress possible at all.

This breaks existing assumptions. The test that says chunks other than 0 never run on the caller has to relax to "the caller's first chunk is chunk 0". The Adaptive test that expected at least two threads for a large count can no longer rely on workers. It should count completed jobs instead, waiting briefly because a worker counts its job only after finishing it.

For the new stress test, I hold every worker of the global executor with a job that spins until released. I wait until all have started, then run `checked_square_map` twenty times from a separate thread, each round under a deadline. If a round times out, I release the workers so the stuck call can end and report which round failed. Finally I release and check that a normal call still succeeds. A smaller test on a two-worker pool should also pin down that all three chunks run on the caller, chunk 0 first, that nested calls run inline, and that nothing is left pending.